A colour swatch on a preferences page can only display a colour. The user cannot change it there, and it cannot be tied to a colour setting the way check boxes, spins and edits are. Make a swatch bindable to a colour setting. Clicking it or pressing a key on it should open the system colour chooser. The chosen colour should be saved like any other edit, and any opacity the setting carries should be kept.

At present WColorIndicator takes only an owner and a label id. It mixes its colour against a checkerboard for display and nothing more, and it has no help argument, unlike other controls. I will add an optional Help to the constructor, plus a second constructor that takes a SettingRef and calls BindTo. That lets the binding code load a kColour setting into the swatch and save it back. The binding code converts through FromStoredColour with HasOpacity, so the alpha byte holds real opacity only for settings whose range reaches the top byte.

For choosing, I will add Choose(). It returns early when the control is disabled. It packs the RGB into the chooser's 0xAARRGGBB form with a forced 0xFF alpha and asks GetServices().ChooseColor. On cancel it returns false and changes nothing. On acceptance it takes the new RGB but keeps the current alpha, because the chooser offers no opacity and the page edits that itself. It then calls Edited so the page marks the change. Routing through the services object keeps the model free of Qt and lets tests stub the dialog.

The Qt Swatch has to call Choose on left-click release inside the widget and on Space or Return, and take focus only when the control is choosable. Tests should check three things: alpha survives a choice, a cancelled choice or a disabled control leaves the colour alone, and Edited fires only on success.